When the results archive cannot be written, for example because the disk is full or the file is locked, the failure passes silently. The edits stay only in memory and are lost at exit. Users should be told, the old archive should stay intact, and a later save should try again.

Today saveArchive returns nothing. It quietly returns early when the unreadable archive cannot be kept aside, and it ignores what the XML writer reports. clearRows, and every other edit that saves, therefore has no way to learn that the archive on disk no longer matches the rows. I route both exit paths through one finishing step. That step records whether changes are unsaved, writes a debug-log line, and calls an optional failure callback with the reason. saveArchive then returns that result. clearRows returns it too, so the tab can react to a clear that did not reach disk. The writer and the logger's clear also need to return Results.

A callback is better than making every mutator return a Result, because deleteRow, setCellText and the others already save from many places. The destructor makes one last attempt when changes are unsaved. It clears the callback first, because the tab it would call may already be gone. For the same reason the tab clears the callback in its own destructor. A test should make the archive unwritable, edit a row, and check three things: the old file is unchanged, the callback fires with a reason, and a later save once the file is writable again writes the rows.